Opening a project whose area holds a huge number of tiles (a whole world at a high zoom) starts an overview walk that checks every tile's file and would run for hours. Such projects should still open quickly. Overview pieces over tiles reported as changed should still be built.

Today the OverviewBuilder constructor always adds up PiecesOver for every level from kFirstOverviewLevel to topLevel_. Start then runs a walk over the whole area, looking at each tile's file. For a world-sized area at zoom 15 that is over a billion files, and nothing bounds it. I want a size limit, kMaxWalkedTiles at 2^26 tiles, checked once in the constructor against area.Count(). The result goes in a const walks_ flag. When walks_ is false, I mark walkFinished_ true at once and leave total_ at zero. WalkAgain also returns early then. TileChanged is kept so pieces over changed tiles still get built.

I rejected a walk capped partway. It would leave WalkFinished meaningless and the progress figures wrong. Callers and tests need to ask whether the walk happens at all, so I add a public Walks() accessor. Start also catches exceptions from Run, likely from running out of memory, and sets walkFinished_. A test should open a world project at zoom 15 and check that Walks() is false, WalkFinished() is true, and the session opens without blocking.